Tests that need the driver library in a fresh process each write their own "rerun this test alone" block. Some use the shared macro, some hand-roll the check, and the settings tests keep their own variant with a different condition. This duplication is hard to keep consistent. The rerun-in-a-fresh-process behaviour should live in one shared place, usable with either the default condition or a custom one.

Today MIDIKIT_IN_FRESH_PROCESS sits in the stub-kit header and is hard-wired to DriverLoadedHere(). The JACK settings and Main tests repeat the same if-block through a local RerunAlone wrapper. SETTINGS_IN_LOOPBACK_PROCESS copies the whole do/while body only to swap in NeedsFreshProcess(). The real difference between the copies is the condition, so I want one macro that takes the condition and a default form that passes DriverLoadedHere(). I'm putting it in the support header next to RerunThisTestAlone and DriverLoadedHere so any test can reach it without pulling in the stub kit.

The macro has to keep working inside TEST bodies. It stays a do/while(0) with ASSERT_EQ and an early return, because the test function returns void. Names are fully qualified with ::morvelant::testsupport so callers in settingstest resolve them. After this, RerunAlone has no users and can go, and the stub-kit header loses its copy. I still need to check that every user of the old macro includes this header. Both the JACK tests and a loopback settings test should still pass, both run alone and run inside a full test binary.